A still render already paints its opaque fills in batches, so it never holds more than the paint's total of them at once. An interactive paint does not. The selected object is always drawn whole there, and when it is very large, or its modifier preview is, every one of its fills queues up until the end of the frame. Memory then grows with the object.

Large selected objects and their previews should stay within the same bound during interactive paints, and the picture should not change.

Today drawViewportScene queues each object into the FrameDrawList. Only when options.boundPaint is false does it call paintFillsSoFar on dc after the queued faces plus points pass kPaintDrawUnitLimit. In a bound paint, admitToPaint caps what ordinary objects cost. The selected object, though, is admitted with always set and drawn whole. Its fills, and those of every mesh element in its modifier preview (queued one by one in queueModifierPreview), stay in the list until paintFrameDrawList runs. Nothing bounds them. Even the still-render check runs only between objects, so a single preview with many elements can overshoot a lot.

I want the list to carry the HDC it may paint ahead into, set once in drawViewportScene for both kinds of paint. A small helper, paintFillsPastTotal, then does the size check and calls paintFillsSoFar. That lets queueModifierPreview flush after each preview mesh without needing the dc passed in, and the per-object check no longer depends on boundPaint. In a bound paint, only the whole-drawn selected object should normally pass the total, because the others are capped by admission.

That selected object also should not keep its data for later paints when its whole cost passes the total. Keeping it would defeat the bound. To know that cost, admitToPaint records it on PaintAdmission as units before adding it to paint.units. objects.keep is set from it for that object and restored to options.boundPaint afterwards. This probably needs a look wherever keep is read.

Tests should check several things:
- A bound paint with an oversized selected object paints ahead (filledFaces above zero) and gives the same pixels as before.
- A small selected object paints nothing ahead and still keeps its data.
- A still render keeps its current batching.
- A preview with many mesh elements never holds much more than the total at once.